SalesRefresh and ScanJob each carry their own identical copy of the code that aborts their in-flight network replies without letting them report back. This duplication should go away, so that both classes end their pending requests through one shared routine and stay in step.

Today SalesRefresh::abortAll copies m_inFlight and clears the member first, because an aborted reply reports immediately and must not reach this object. It then disconnects each surviving reply from this, aborts it and schedules it for deletion. ScanJob::abortAll is the same loop, differing only in its comment. Both classes already use mInterNet::startGet to start their GETs. So the natural home for the teardown is next to it in mInterNet, as a free function that takes the list and the receiver. A base class would be heavier for a single loop.

The shared version has to keep the emptying-first order. std::exchange with an empty list does that in one step. The QPointer null check also has to stay, because replies may already be gone. The header then needs QPointer and a QObject forward declaration. Existing tests that abort mid-scan or mid-refresh should still show that no late result arrives after the abort.